Deleting or renaming a code in a maintenance form is slow when a large company has a year of payroll rows. Before it can allow the delete, the form checks whether any referencing table uses the code, and it does this by scanning that whole table. The check should stay just as correct but find its one row through the table's key or index.

Today MaintenanceForm::InUse loops over member_.references and, for each one, borrows the referencing table read-only through a TableLoan. It then calls Locate on the referencing field with the current record's first key value. Locate probably walks the whole table, and a year of payroll rows is large, so each check is slow. Instead I'll issue a query on the same database that looks for a single matching row: a "Select 1 From" on the table, filtered on the field, with "Limit 1". That lets the engine use whatever key or index covers the field.

The result must match what Locate gave. Text is compared exactly, so I bind the code as a string parameter with Collate Binary. An empty code must match an empty value, so when code.IsBlank() I filter with "Is Null" and bind no parameter. Whether stored blanks are actually NULL rather than empty strings still needs a look. Table and field names go through db::SqlName, and the file needs to include platform/db/Query.h. A test should cover a code that is in use, a code that is unused, a case-only difference, and a blank key value.